Printing the room in the 3D view with dimensions turned on does not fit the page properly. Only the room's own extent is fitted, so the width, length and height lines, with their arrowheads and labels, can run past the printable area or get cut off. The printed 3D drawing, lines and labels included, should sit wholly on the printable page, centred and as large as the page allows, in portrait and in landscape. The height line should stand off the room's far corner by the same distance as on screen, scaled to paper.

When the first page is set up, PrintViewPage fits the plan together with its dimension lines through FitPlanWithDimensions, and the wall view through FitWallHeight. The 3D view has no fit of its own, so its scale is just the fit of the room's extent. DrawIso then builds the width, length and height lines with its own atX/atY lambdas and places them 20 pixels (scaled by GetPrintScale) outside the room. Those fixed offsets, the arrowheads and the labels are not part of what was fitted. That is why the drawing spills off the page.

The plan fit measures how far the lines reach to one side of the floor. That does not carry over to 3D, because the lines there run diagonally and their labels are turned. What I need instead is the real bounding box of each line as drawn. So I will move the geometry of DrawIso's lines into a shared IsoDimensionLines that hands each line's ends and label to a callback. DrawIso calls it to draw, and a measuring path calls it to collect boxes. A new Graphs::DimensionLineBox follows DrawDimensionLine's own steps: the offset to the right, the arrowheads inside the ends (or outside them on a short line), and the turned label extent measured on the printer's font. Sharing the code this way means the measured box cannot drift away from what gets drawn.

The box does not grow in proportion to the scale, since the offsets and labels have fixed sizes. A single division therefore will not give the right scale. I will search by bisection (LargestFit) for the largest scale up to the room's own fit at which the box, padded by a rim, still fits the page, and then centre on the box's centre rather than the room's. The pans must be set on the ViewDrawing before the fit runs, so I will move those assignments up. Edge cases: a room with no height draws no height line (Z > 0). A zero-length segment gives an empty box. A short line whose label is "0" draws no label. If nothing fits at all, the search returns 0.

In this test file I will add a PrintOut test that prints the 3D view with DimensionsPort at 72 dpi in both orientations. It finds the room as the coloured pixels and takes all ink with Ink. It then checks that the ink lies within the printable area inset by a pixel, and that it fills more than 90% of the width or the height. It also probes a quarter of the way down the room's left edge. There it walks past the outline to the first ink further left, which should sit 25 screen pixels out (20 plus the line's own 5) converted with CanvasLogPixelsY, within 3. That conversion is probably why ViewRender.h needs including.

The test has to restore portrait orientation and the original port at the end, so that later tests are not affected.